When a list address carries a forged second line, like "evil@example.com\r\nRCPT TO:<evil@example.net>", the send log calls it simply "invalid". Mail readers see two mailboxes in that text. The log should say the address holds two addresses, so users can see why it was not sent.

Today mailboxAddress trims the text and strips paired outer brackets. It hands the text to soleMailboxAddress only when there is no control character other than a tab in it, so a CR/LF forgery is never read as mail readers read it and falls through as plainly invalid. I'm replacing that with cellMailbox and making FieldReader's bracket lookahead stop at a line break, not only at a comma or semicolon. A name then never spans lines, and the forged text reads as two mailboxes, "evil@example.com" and "<evil@example.net>". The other parts of this go the same way: stray brackets or colons now end the words before them, nested brackets count as strays, and a "mailto:" with a blank after it is no link. mailboxKey and keysAsLowerCase have to follow the same reading.

The composition test should pin down the new reason in the log, "Address holds two addresses, not sent:". It should keep the escaped \r\n shown literally, still expect exactly two "RCPT TO:" lines, and find no raw "\nRCPT TO:<evil". The NUL case should keep its "Invalid address" text.